The shared board-game code (board layout, board painter, tile looks, panels) still lives under the Scrabble directory and namespaces, even though other games such as the key-word and Wordy games depend on it. The TopWord painting header should depend on a neutral, game-family location rather than on Scrabble, so the shared code reads as common infrastructure.

This TopWord painting header includes "scrabble/engine/board_layout.h" and "scrabble/windows/board_painter.h". It declares BoardPicture against scrabble::BoardLayout and DrawTile against scrabble_ui::TileLook. That ties TopWord to Scrabble for code that is really common to the whole board-game family. The shared layout and painter are moving under boardgames/family, in the engine and window subdirectories, and their namespaces become boardgame and boardgame_ui. So I only need to point the two includes at the new paths and switch both signatures to boardgame::BoardLayout and boardgame_ui::TileLook. I won't leave aliases in the old namespaces. Mixing the two names would hide which code is still left over.

The matching source file needs the same renames, including TileRect, RowLetter, TileFaceColours and DrawBevelledFace. The key-word and Wordy painting files also need updating. Any other user of the old paths probably does too, and I still need to search for them. No behaviour should change, so a clean build and the existing rendering tests for board and tile pictures are the check.